In the comparison chart, the pointer read-out takes its values at whatever time lies under the pointer, and the dotted line follows the raw pointer x. The read-out should snap to the nearest grid time, and its line should sit exactly there. Then the values and time shown match an actual grid row.

Right now the view turns the pointer's x into a time with layout_.TimeAt and hands it straight to ReadoutAt. DrawCompareReadout then draws the dotted line at the clamped pointer x. So the time in the read-out is usually some second between grid points, and the line can drift away from where the values really come from. I'll add NearestGridTime, which rounds the time to c.first plus a whole number of c.gridSeconds steps, falling back to a step of 1 when gridSeconds is not positive. A tie rounds to the later grid point. In the view, a ReadoutAtPointer helper applies this rounding, and both the paint path and the status text emitted by Carry use it.

The line is then drawn at l.XOf(r.time), clamped to the plot. The header comment has to change to match. The tricky edge is times before c.first. C++ division truncates toward zero, so when the remainder is negative I decrement k to get a floor before rounding. The test should pin exact halves rounding up, both sides of the first record (09:59:40 goes to 10:00, 09:59:20 to 09:59), and a later time such as 10:42:31 rounding to 10:43.